The setting page reaches its device library through a process-wide hook that tests have to swap in and later restore. Its authentication prompt is wired up in a similar global way. The network, host-name and account pages also reach back into the setting page for the values they show. As a result, tests depend on hidden global state and pages cannot be built on their own. I want the setting page to be handed its library and its message/prompt service explicitly. Each page should be given only the data it displays. Tests should run against fakes passed in directly, with no global swapping.

Today `FakeLibrary` builds a `SettingPageLibrary` of lambdas in its constructor and installs it with `CSettingPageDlg::SetLibrary`. It keeps `previous` so it can put the old one back. That is a static seam shared by every setting page, so two fixtures that overlap would clobber each other. The tests' `Credentials` is default-constructed, so it probably also answers the prompt through some shared hook; that still needs a look. The pages take a `CSettingPageDlg*` and call `m_pParent->GuestAccount()` or `m_pParent->NetworkSettings()`, which ties them to the whole dialog.

I'll make the fake a subclass of the library interface that records calls by name, in order, and pass it to the setting page's constructor together with the messages object. That is why the `DoModal` test now builds its dialog from a null parent, `*m_lib` and `*m_messages`. `Credentials` takes `*m_messages` in every test that authenticates, and it answers the authentication dialog at once. I prefer injection over keeping the static setter because the setter gives a hidden order dependency and needs a restore on teardown.

The pages instead take `const` references to the setting page's network settings, device info and guest flag. The referenced members must outlive the pages. Because these are references, `Restore` shows whatever the settings hold at that moment, not a copy taken when the page was built. The same fixture change is needed in the other page tests that construct `Credentials`.

The tests should still pin down several behaviours:
- Apply initialises with the reply callback and sends.
- A socket error from initialise is reported and Apply is enabled again.
- A cancelled authentication sends nothing, for each selector.
- `DoModal` creates fresh pages each time and destroys them afterwards.